When two records place different bytes at the same address, the overlap report should name them, but only the first thousand overlaps are listed. With many records at one place, such as a thousand copies of one record with the last one changed, the differing pair falls among the overlaps that are only counted. The code image then says the records differ without listing which ones. The memory map compares only the listed overlaps, so it may not notice the difference at all. The pair that differs at the lowest address should always be listed and marked as differing, even past the limit, without comparing every pair.

Right now `findOverlaps` walks the extents in order of start address. It keeps the extents still open in a heap ordered by their ends. It builds an `Overlap` inline for each pair until `kMostOverlaps` are listed, and adds everything after that to `notListed`. The code image sets `differ_` in `resolve`, as it lays each group's bytes down in file order. It records a `firstConflict_` through `CodeImage::conflict`, but that pair is never placed in the overlap list. The memory map's `compareOverlaps` reads back only the listed overlaps. So when the difference lies past the thousand, the list never shows it, and the memory map probably misses it entirely.

Comparing every overlapping pair is not an option. A thousand copies at one address already give nearly half a million pairs, and the memory map would have to read the file for each one. What I want is the single pair that differs at the lowest address, found in close to linear work. Each extent is compared only with the earlier extent that reaches furthest. That extent holds every address of the current extent that any earlier extent holds. So at each address, each record after the first is held against one that started before it, and all of them agree there exactly when each such pair agrees. Each byte gets read at most about twice.

I'll put this in a template `firstConflict` next to `findOverlaps`. The byte comparison is passed in as a callable, so the code image can compare memory with `std::mismatch` and the memory map can read from the file. `findOverlaps` and the new search both need the pair-building code, so it moves into `overlapOf`, which orders the two by (file, offset). Its start becomes the max of the two starts, not `e.start`. That is the same for sorted input, but it no longer depends on which argument started later. A separate `listConflict` appends the pair unless the same pair is already listed. When it does append, it takes one off `notListed`, because that pair was counted there.

Some edge cases. Extents that only touch must not be compared, so the check is `furthest->end() > e.start`, with a strict inequality. `furthest` changes only when an extent reaches strictly further, so among identical copies the first record stays the reference. In the thousand-copies case the pair should be offsets 100 and 110000. The callable may return nothing when the bytes cannot be read, and then that pair is skipped. A returned address counts only if it is below `end`, and a later pair replaces the found one only if it differs strictly lower, so the earlier find wins ties. Once a pair is found, the loop stops at any extent starting at or above that address, since nothing later can differ lower.

Elsewhere, `CodeImage::finish` needs to set `differ_` from the search and list the conflict. `resolve` can then simply copy bytes, and `conflict` goes away. The memory map needs a `findConflict` step after `compareOverlaps`. It can skip the step when nothing is unlisted, because the listed overlaps have all been compared already. I still need to check that the old `firstConflict_` member and its readers are removed or rewired.

Tests should cover the thousand-copies case: one extra overlap at the end, marked `Differ`, naming offsets 100 and 110000, with `overlapsNotListed` one lower. A parameterised suite over small layouts should check the search directly against a byte-by-byte comparison. It should include all-equal nested records, records that only touch, a record that differs from an earlier one reaching past its neighbour, and small records inside a long one. Each case should also check that the image's `differ()` agrees with the search.